The overlay watchdog only protects users on X11. Its guard process takes down the focus overlays when the program hangs or is stopped with SIGSTOP or Ctrl+Z, but on sway and KWin Wayland sessions it reports itself unavailable. A hung or stopped program there leaves the user trapped behind full-screen overlay windows. The guard should take the windows down on sway and on KWin as well. When the program runs again, the overlays should come back and be watched again, as they already do on X11.

Today OverlayWatchdog decides availability from qtDisplay() alone: with no X11 display it returns early, and onX11 stays false. The guard is launched with a display name as its last argument and unmaps windows over its own X connection. So on Wayland there is no protection. On X11 recovery is free, because the keeper notices the unmapped windows and maps them back. On sway, the guard can move the overlays to the scratchpad over sway's IPC socket, and the keeper probably restores them by itself as it does on X11. KWin is different: a KWin script minimises them, and the keeper apparently won't notice that on its own. So the program needs to be told it was rescued.

I'll replace onX11 with an available flag and displayName with a single target string, "x11:<display>", "sway:<SWAYSOCK>" or "kwin:". The guard's argv contract and runGuard's documented signature change to match. Detecting KWin costs a query, so it is deferred to the first watch, and isAvailable's comment has to say that on other Wayland desktops the answer is only known then. readReports should return whether new "R " lines arrived since the last look. The next heartbeat can then call a new setOnRescued callback and resend the last windows line so the guard watches them again. FocusOverlayController wires that callback to m_keeper->restack().

Edge cases: a Wayland session that is neither sway nor KWin must stay unavailable. Rescues reported while no callback is set should still count. Tests should check that rescues() increments, that onRescued fires exactly once per takedown at the next beat, and that the guard keeps watching afterwards.